The fuzz targets for the drawing, text and run-time font code each keep their own copy of the same pieces: the screen size and fill value for the area beyond the screen, the routine that marks that area at start-up, the check that aborts on a write outside the screen, and the input byte reader. The copies have already drifted apart. One checks pixel by pixel in a loop, one reads only 16-bit numbers, and one does not say what ran last. I want a single shared behaviour that every target uses, so that a fix or improvement reaches all of them at once.

This target keeps its own `Input` class. Its `number()` draws from `kNumbers` when the first byte is below 0xC0. Otherwise it builds a 16-bit value from two more bytes and negates it when bit 0 is set. It also has `word()`, `text()` and a `raw_line()` that nothing else here depends on. `check_memory` compares everything past `kScreenPixels` against a lazily built pattern with one memcmp, checks `board.guards_intact()`, and aborts with the offending line. `LLVMFuzzerInitialize` fills the area beyond the screen with `kBeyond` and calls `reset_guards()`. The drawing-command target carries almost the same code, but it checks with a per-pixel loop, which the instrumentation traces on every step. Its number reader is richer: bit 0 widens the value to 32 bits and bit 1 negates it. The font target has the memcmp check but prints no context. Three copies, three different behaviours.

I'll move the shared parts into one header used by all three targets. It will hold the screen constants, a function that marks beyond the screen and resets the guards, a check that takes a `const char*` naming what ran last, and a byte reader. The check keeps the memcmp form from this file, because it is the cheap one under instrumentation. `sizeof pattern` gives the same byte count as the old `(kFrameBufferMaxPixels - kScreenPixels) * 2`. Taking `const char*` lets the font target pass a fixed description instead of a message that names nothing. I could give `check_memory` a generic signature and leave each reader local. But the reader is the part that drifted in meaning, so it belongs in the shared header too.

The reader's `number` takes the table as an array reference, with the size deduced as a template parameter. This lets each target pass its own `kNumbers` without the `sizeof` arithmetic that each copy repeated. This target still needs `word()` and `text()`, so its `Input` will derive from the shared reader, inherit its constructor, and forward `number()` with `kNumbers`. `fill_template` keeps taking `Input&`.

There is one behavioural shift. This target adopts the richer number encoding, so bit 0 now means a 32-bit value and bit 1 means negation. Saved inputs whose number byte is 0xC0 or above with bit 0 or bit 1 set will decode to different numbers than before. That probably just perturbs the corpus rather than breaking anything, and the wider values are worth having for parsing tests. Table lookups below 0xC0 decode as before. `raw_line()` matches the old copies. Past the end of input the reader still returns zero bytes. This file still uses `std::memcpy` for the line, so its own includes stay as they are.

To check the work, all three fuzzers must still build and run their seed corpora without aborting. A deliberate write just past `kScreenPixels`, or into a guard zone, must still abort with "write outside the screen after:" and the text of the command that ran. In the font target the message should end with the fixed description instead.